Commands served by the headless shell get no library state from their caller. They rely on the dispatcher to look up a state that setup registered in a global slot. The same hidden global sits behind the player. We want the headless loop to carry the one state made at start-up into every call explicitly, so no command ever runs against a state it cannot see the origin of.

Today `run()` calls `setup_app(*shell)`, which returns nothing. `serve_line` builds a `CommandEnv` with a null state, and `dispatch_command` fills it from `managed_library_state()` when it is missing. That fallback and the registration through `register_library_state` are going away. `setup_app` will return the `shared_ptr<LibraryState>` instead, and the dispatcher will take the env as given. The headless runner therefore has to keep what setup returns and pass it down. I could reach for a static or a slot like the player's `make_shared<shared_ptr<...>>`. That is unnecessary here, because setup runs synchronously in `run()` before the stdin thread starts, so the pointer is final by the time any line arrives.

I add a `state` parameter to `serve_line` and put it into `CommandEnv` in place of `nullptr`. The reader thread captures `state` by value, and so does each posted closure, so copies of the shared_ptr stay alive as long as the closures do. Only the main thread reads the state through those calls. Locking of the data itself now goes through `LibraryState::lock()`, not through this runner. A test should drive the headless shell with a call such as roots or scan state and check that it answers from the loaded settings and not with a null-state failure. It should also check that blank lines and unknown commands behave as before.